When the IPC runtime directory is pointed at a directory that already exists, initialisation currently forces that directory to mode 0700. If the directory is shared, such as a sticky 1777 directory, this silently strips the sticky bit and locks everyone else out of it. An existing directory should keep its mode untouched. It should be used only if it is already private to the effective user; otherwise it should be rejected with the usual warning.

Right now initIpcRuntimeDir calls create_directories on the chosen dir and then unconditionally chmods it to 0700 before checking _isPrivateDir. So the check can never reject a directory for its mode: a world-writable shared directory gets re-moded and accepted, and the other users of that directory lose access. I need to know whether the leaf was created here. create_directories cannot tell me that about the leaf in a form I want to rely on. So I create the parent chain with create_directories, then call ::mkdir on dir with 0700 myself. Success means it is mine. EEXIST means it was there already. Any other errno becomes the error_code and takes the existing warning path. The is_directory check stays as it is. The chmod runs only when this call created the directory, because the umask may have narrowed the mode. An existing directory keeps its mode, and _isPrivateDir then decides whether to use it.

This changes behaviour for callers that create the directory first with default permissions and then pass it in. Tests, the demo and the bench probably do exactly that, so they now need to set owner_all themselves. The header comment needs rewording too. A test should cover existing directories at 01777, 0755, 0710 and 0700. Only the 0700 one should be used; the others should keep the earlier choice and log the untrusted warning once. Every mode should be unchanged afterwards.